Tests can't currently ask which of the program's own dialog templates (core library and workstation) contain a particular kind of control, such as a field that holds a number. We want to scan for these by predicate and get back template ids with English titles. That would let tests check that every numeric field is covered, for example by a dialog opener.

Today this test-support header offers only curated tables: dialog openers, unopened templates, closed fields. Nothing lets a test go from the registered resources to "which templates have a control like this". I want a general scan that takes a predicate over a template and a control. The scan should walk the registered resource sets and keep only modules whose names start with "kvcore" or "kv32". That way framework or third-party dialogs don't leak in. It should collect template id to English title in an ordered map, so results are deduplicated per template and come out in a stable order for readable test output. I'm taking a predicate rather than writing one function per kind of control, so later tests can reuse the walk.

The first predicate is for numbers. The control must be an Edit, must not be a static id, and must be styled for digits or right-aligned. I exclude multiline and read-only controls, since those aren't fields a user fills in. That rests on the convention that the templates mark every number that way, so the header comment says so. A test should pin down that a digit-styled edit and a right-aligned edit both count. Multiline, read-only, static, and non-edit controls should not count.